Setup always ends on "Setup Completed Successfully! IIS Services should now be re-started." and exits with status 0 after Finish. This holds even when, during the run, a database device or load failed, a registry write was refused, or a batch line could not run. A person reading the last page and a script checking the exit code both believe the install is whole when it is not. The last page should name each kind of failure the run showed, once each and in a fixed order. Finish, or closing the window there, should then exit with status 1. A clean run keeps the success text and status 0. Leaving early through Exit stays status 0.

Right now step 15 runs ProcessBatches, then ReportRegistryFailures, and then sets Label1 to one fixed completion string. Nothing that happened earlier in the run affects that text or the exit status. The existing test RegistryWritesTheHiveRefusedAreNamedBeforeTheCompletionText even asserts the success wording after a refused registry write, so the current behaviour is pinned. The message boxes do tell the user during the run, but the last page contradicts them, and a script driving the installer only ever sees 0.

The cause is that the failures are shown and then forgotten. Each part of the run (devices and loads, registry, batches) shows its box and carries on. I want each of them to record a kind of failure when it shows something, in one shared list the last step can read. Step 15 then builds its caption from that list. The text is "Setup Completed with Errors!" followed by one line per kind and then the usual Finish line. When the list is empty it keeps today's success text unchanged.

For the exit status I don't want to route the end through the failure path. That path is for runs that stop, and it runs the failure notice. Here the run went on and the user leaves normally. So I'll let the platform carry an end status that later EndProgram calls use. Step 15 sets it to kFailureExitStatus only when the list is not empty. Because it is only set at the last step, Exit confirmed earlier still ends with 0, which is what the task asks for. Closing the window on the last page already means Finish, so both paths share the status. It would also be possible to decide the status inside the Finish handler. But the window-close path would then need the same logic, and setting it once at step 15 covers both.

There are edge cases. Several kinds may fail in one run, or the same kind may fail several times, as with two bad batch lines. Each kind must be named once, in a fixed order and not the order the failures arrived. So the order is devices/databases, registry, batches, whatever came first. A registry failure that only shows its box at step 15 through ReportRegistryFailures must still count, so it has to be recorded before the caption is built.

In this test file the registry-refused test now expects the error wording with "Some registry keys or values were not written." I'll add a parameterized LastPage suite that edits setup.cfg to provoke one failure kind at a time. The cases are a device that cannot be made, a load of a missing dump, a bad REGBASE and a malformed [Batches] line, plus clean runs. Leaving is covered both by Finish and by closing the window. Each case checks that exactly one box was shown and how it starts, or none in a clean run, that iStep is 15, the Finish caption, the exact Label1 text, that no extra box appears at the end, and the exit status.

A separate test combines two bad batch lines with a failing load and expects three boxes but only two kind lines, in fixed order. Another one answers Yes to Exit right after a load error box and checks that iStep is below 15 and the status is 0. Elsewhere the batch tests should assert that the failure list is filled, and the platform needs a test that EndProgram honours the set status without a notice.